Alt+letter access keys on the main form's buttons do not act the way they should. Qt's mnemonics press the button and finish the click only later. Pressing an access key should run the command at once, including while typing in an input box. The test helper should require that instead of tolerating a delay.

Today PressAccessKey sends Alt plus the key to QApplication::focusWidget(), falling back to the window. That can be a widget in a different window, such as one a previous command has just opened. It then waits up to 5000 ms for every QAbstractButton in the window to stop being down. That wait is there to absorb Qt's deferred, animated mnemonic click, so the current test accepts exactly the behaviour that is wrong. I will send the key to window->focusWidget(), so it lands in the form under test. Right after keyClick returns, I will fail if any button is still down, because a held-down button means the click was postponed rather than performed.

The form itself has to change as well. Its buttons need access keys that click immediately. The input boxes need a type that lets those keys through. Command2 must still end the program when another command has a window open, which is probably why it now quits the application too. I will also include <algorithm> for std::any_of rather than rely on it arriving through another header. The test should pin down that no button is left down once the key event has been handled.